With a large shared database, loading the reference dictionaries and looking up policy fields by caption or field name is slower than it should be. The inspector and the translations make these look-ups constantly, and loading should stay well under half a second. The caption list is also in the wrong order for Cyrillic: ё and ґ sort after я instead of after е and г. Look-ups by caption and by field name must still ignore case, and when several fields share a caption the first one in table order must still win. The book and function-name look-ups should follow the same order.

Today TCertFields::Finish fills m_byCaption with bare TRefField pointers, copies that into m_byFieldName, and sorts both with a comparator that calls QString::compare with Qt::CaseInsensitive. It then drops repeated captions with std::unique using the same compare. FindByCaption and FindByFieldName both go through the findIn template, which runs std::lower_bound with that comparator and an accessor (captionOf or fieldNameOf). Every comparison folds case again on both strings. That happens O(n log n) times during the stable sorts and about log n times per look-up, and look-ups are frequent.

The order is also a problem. A case-insensitive QString compare still orders by code point once case is folded. That puts ё and ґ after я, not in their place in the alphabet. Caption(index) and Field(index) read straight from m_byCaption by position, so the user sees this order in the caption list.

My fix is to fold each caption and field name into a sort key once, when the dictionary is finished. Each vector then holds an Entry of key plus field pointer, and after that everything is plain ordinal comparison. The key has to handle case and put ё after е and ґ after г, so ordinal order on keys is the order we want. The helper that builds the key (CaselessKey) should be shared with the book and function lists, which have the same hand-written compare.

On the look-up side I don't want to build a heap QString for every query. A small buffer type that folds the query and hands back a QStringView should do. Sort, dedupe and look-up must agree: the sort uses QString operator< on keys, and findIn uses QStringView::compare and equality on keys. Both are ordinal on the same strings, so they agree.

I considered QCollator or a custom comparator that applies the Cyrillic order on the fly. Both would still pay the cost on every comparison, and QCollator depends on the locale. Precomputing costs one extra string per record per index, which is acceptable. findIn becomes a template over the entry type rather than taking a key accessor, because the key now lives in the entry. captionOf, fieldNameOf and compareText are no longer needed. The header gains the Entry struct and its vectors change type. TGraphReference::find and insert, and TFuncList::find and add, move to stored keys the same way, which means their Entry needs a key field too. CaptionsOfDataset and the index accessors now reach the field through e.field.

There are a few edge cases. Duplicate captions rely on std::stable_sort keeping table order among equal keys, followed by std::unique on key equality, so the first field still wins. Two captions that differ only in case still collapse into one. For m_byFieldName I keep all entries, as before. I probably also need to check that an empty caption and a query matching nothing return nullptr rather than reading past the end. The existing `it != list.end()` guard covers that.

Tests should cover several points. Look-ups must still ignore case, and the first caption must still win. A data-driven caselessOrder test should list pairs that must sort in a given order: case ignored, ґ after г, ґ before д, ё after е. A separate benchmark that builds a big synthetic database and times loading and look-ups would show whether we reach the load target.